When a grid cell's name or type edit is committed, the row store is searched twice for the same row: once to read the old text and once to write the new one. Committing an edit should find the row once and still report whether the text changed.

Today GridControl::commitEdit compares rows_.text(index, cell) with the edited text, and if they differ it calls rows_.setText. Each of those calls works out slotOf(i) on its own, so one commit finds the same row twice. The fix is a store method that finds the GridRow once, compares against what it holds, and writes only if the text differs. It returns whether it wrote, so commitEdit keeps its `changed` flag and its early return when nothing changed. I keep setText as it is for callers that always overwrite.

The method has to follow the layout setText already uses. kName is stored inline in row.name, which is compared through view() and written with assign(). kType and kHidden are shared string pointers updated through share(). A null pointer must compare as an empty view, so clearing an already-empty type is not counted as a change. Tests should check that the same text returns false and leaves the store untouched, that new text returns true and is stored, and that empty text against a null type returns false.